Reading a return, telling which return type it holds, and taking the print mode are handled in the command-line layer, and batch works out the type with its own copy of that logic. This should live in one shared place below the command line, so print and batch agree and the dialogs can use it.

Today the return source (a file plus NAME=FILE images), `load_return` and `require_record` sit in the `kestrun::cli` namespace. Batch has its own `return_type_of`, which reads the JSON and maps `rek28` or `rekzez.rodz_zez` to a type before calling print. I am moving the return source and its loading down into `kestrun`, next to the print run, so the reading is done once. `print_options` gains `return_type` empty meaning "the one the return holds", so batch stops filling it in. The mode becomes an optional `mode_name` string that print checks, not something each command's option parses. In this file that means the helper that adds return options and the `fields`/`page` source variable now use `kestrun::return_source`, and `--mode` binds to `mode_name`. The type positional stays required on the command line.

The callers of `load_return` in the page commands now take `.state`, because the result probably carries more than the state. Anything else that still names `cli::return_source` or `cli::load_return` needs a look. Tests should pin down several things. Batch prints each return as the type its file holds. A bad `rodz_zez` is still an input error. An unknown `--mode` name is rejected by print before anything is printed. A malformed `--image` is still reported as bad input.